Colours that go through the encoder's forward YCbCr transform do not come back exactly when a decoder applies its standard inverse (R = Y + 1.402 Cr, G = Y − 0.34413 Cb − 0.71414 Cr, B = Y + 1.772 Cb). Saturated colours suffer most: a full blue or full red comes back up to 0.07 of a code value off. The forward transform should be the true inverse of what decoders apply, so that every colour, including the corners of the colour cube, returns within a tiny fraction of a code value with no bias to one side. The loops should still vectorise.

Today `ycc` uses the textbook matrix (0.299, 0.587, 0.114 and so on), scaled by 2^15 and rounded to integers, and applies it through `fix_mul15`. That has two sources of error. The textbook forward matrix is not the exact inverse of the rounded constants decoders use, such as 1.402 and 1.772. Rounding the coefficients to 15-bit fractions adds more error on top. The plane values carry 11 fraction bits, so a coefficient error of about 2^-16 times a near-full-scale sample is already visible. The result is the 0.07 code-value error on pure blue and red. Adding more fixed-point bits would not fix the first problem, and widening the products could also stop the loops from vectorising.

My plan is to invert the decoder's matrix numerically and store the nine coefficients as floats, using the same sign convention in every row so that all three outputs become plain dot products. I will convert r, g and b to float, which is exact because the samples are at most 2^23 in magnitude. Then I round each result to the nearest plane unit. The wavelet code already has a `round_to_int` that rounds halves away from zero using only truncation, additions, subtractions and compares, so it vectorises everywhere. I will move it into a shared header and include that header from both files, rather than writing a second copy. Single-precision accumulation has an ulp of about one plane unit at the top of the range, which is about 1/2048 of a code value, well below the target. The row sums are still essentially 1, 0 and 0, but I need to confirm that the existing grey test still passes after float rounding.

Other updates are needed as well. The header comment for `mct_encode_real` currently talks about 13-bit fixed-point coefficients through fix_mul, so it has to describe the single-precision path instead. The codestream digest tests will change for the pattern, stereoscopic and busy-PNG runs, so their expected hashes need regenerating. They must still be identical at every thread count.

A new test should run the eight corners of the cube plus random 12-bit colours through `mct_encode_real`, apply the decoder's inverse in double precision, and bound the worst error at a few thousandths of a code value. That catches both coefficient drift and any rounding bias.